While the print system (CUPS) is unreachable, Pagell tells the user once in its error window that printing is impossible and names the file that will print first. That name is fixed when the message first appears. If a file that sorts earlier arrives later, or the named file is deleted, or one slot's files all go while another slot still has files waiting, the window keeps naming the wrong file. The message should always name the file that will actually print first. It should be updated in place, not shown again, and it should be marked as over when printing comes back.

Today `PrintSystemDown` keeps a per-slot list of `TDown` entries in `FDown`. The message is built once, when the first file of the first slot that hits the failure gets there. After that, a second slot, or a later retry, only joins the existing entry. In the poll loop, a slot with no files is dropped from `FDown`. Nothing ever rebuilds the message text. So the name in the error window is just whichever file happened to be first when the failure was first seen. The main-form test depends on this: it writes a.lst and b.lst together and expects a.lst, and it never checks that a file arriving later changes the message.

The fix has to turn `FDown` around. Instead of slots pointing at messages, I keep one entry per failure reason (`Why`). Each entry holds the text currently told and a map from each waiting slot to that slot's first waiting file. Every poll reports each slot's current first file, or none. I can do that by calling a `SlotWaits(Slot, First)` helper at the end of the per-slot loop, where `First` is already computed. The helper replaces the old "erase if empty" and the erasures in `RunJob`. When the file that prints first changes across all slots, the message is rebuilt and the poller raises a new `OnErrorChanged(Was, Now)` callback. The error is not told a second time. I could call `ShowError` again, but that would pile up duplicate messages, and the goal is "told once".

Across slots, "prints first" probably means the lowest slot that still has a waiting file, then that slot's first file. The poller test expects this order. c.lst in spool is named over d.lst in other; a.lst replaces it after arriving; b.lst follows when a.lst is removed; d.lst is named only when spool is empty. When the print system comes back, `OnErrorOver` has to receive the message as last shown, not as first told. Otherwise the window's lookup by text fails.

On the form side, `TPagellErrorWindow` needs a `Change(Message, Now)` that finds the last shown copy of `Message` and replaces it. `MarkOver` can become a `Change` that appends the "over" line. The form wires `Poller.OnErrorChanged` to it. The message itself (the Hungarian text with "elsőként" and the file name) should move into one helper so the first telling and each retelling match exactly.

Tests need to pin the new behaviour down. The poller test walks through four steps and checks both that the named file is correct at each step and that `Errors` stays at one. In this file's main-form test, I spool only b.lst first and expect the window to name b.lst after two ticks. Then a.lst arrives and, after two more ticks, the same window text names a.lst. Neither file is renamed to `.failed`, and I check B for that now. When printing comes back, the text is the a.lst message plus "Ez a hiba megszűnt, a nyomtatás újra lehetséges." A small `Told(First)` lambda keeps the long string in one place. The X-level test is reordered the same way, writing c.lst first, so its screenshot shows a.lst being named.